The network device simulator's bootloader answers firmware frames on any port. So a test cannot tell whether the tool really talks to the bootloader on its dedicated port pair, or just reuses whatever pair the search left current. I want the simulator able to answer bootloader frames only on one chosen port, and to record every bootloader frame it hears along with the ports it came from and arrived on.

Today, in boot mode, NetDeviceSim::Handle hands every frame that starts with 0x01 to Handle_Boot, no matter which socket received it. The Log records the configuration commands, but no bootloader traffic at all. That means a firmware-update test passes even if the tool sends bootloader frames on the search's current pair and not on the bootloader's own pair. I'll add a Boot_Port field to the simulator, defaulting to 0 so that existing behaviour stays as it is. When it is nonzero, only frames whose receiving socket's localPort matches get answered.

Every bootloader frame goes into the log first, including the ones that get dropped. I'll record it as "IAP <command> <from>><to>", so a test can see misdirected frames and not only the absence of a reply. The comment above Log needs this line format added. The scenario parser probably wants a bootport=N key. The fixture sets Boot_Port to the first pair's device port. The test should then check that the current pair differs from the boot pair, that some bootloader frames arrived, and that every one of them travelled Local>Device on the boot pair.